The rule that a check's lean runs keep no coverage is enforced only at one call site, in CallRung. Any other caller of CoverageData or RecordOutcome during a lean run could still read or record coverage. Coverage should belong only to the run that is shown, wherever it is asked for.

Today CoverageData and RecordOutcome check only program_.coverage. The lean-run exclusion sits in CallRung. There a ternary skips CoverageData when lean_ is set, and an `if (!lean_)` guards the RecordOutcome call. That works for this one caller, but the invariant lives at the call site and not with the coverage code. A later caller could forget it and pick up host data or add outcomes from a check's lean run. I am moving the lean_ test into both functions. CoverageData returns an empty vector when coverage is off or lean_ is set, and RecordOutcome returns early under the same condition. The comment moves with the test.

CallRung then calls both functions unconditionally. Its behaviour should not change: in lean runs dataBefore is still empty and no outcome is recorded. The snapshot and Reconsider guards on lean_ stay as they are. Other callers of CoverageData, for example whatever exports coverage after a run, should probably be checked. While lean_ is set they now get an empty vector. A test should run a check with lean runs and a shown run, then assert that only the shown run's outcomes and data appear in coverage.